The energy calibration dialogs and the user energy table editor get their behaviour from the window that opens them through a set of public callback slots. On the two-point dialog this is the cursor channel. On the multi-point dialog it is the cursor channel, open/save/new table and OK. On the editor it is Refer and OK. The opener has to assign each slot one by one after construction, and nothing checks that all of them were filled in. I want each dialog to be given its owner when it is created, with one clear contract for what it needs. A dialog opened without an owner should still work: it takes no cursor channel, and OK closes it.

Each dialog class currently exposes public std::function members. TOKBottomDlg4 has cursorChannel. TOKBottomDlg5 has cursorChannel, openText, saveText, newTable and onOk. TUserEngForm has onRefer and onOk. The lambdas wired up in the constructors test each slot before calling it. The "Chn Set" handlers do nothing if cursorChannel is empty. OK accepts when onOk is unset or returns true. AnalysisCommands constructs the dialogs and then assigns long lambdas to these slots, which bury the calibration logic inside twoPointCalibration and multiPointCalibration.

The trouble is that the contract is scattered across loose slots. Any one of them can be forgotten, and the header never says these belong together or who provides them. The lambdas also capture `this` and reach back into multiPoint_ to get the grid, even though the dialog could simply pass itself.

My plan is a small abstract interface, AnalysisDialogOwner, declared in the dialogs header. It has pure virtuals: cursorChannel, readGridText, writeGridText, newGrid, acceptGrid, referEnergyTable and acceptEnergyTable. The dialog-specific methods take the dialog by reference, so the owner works on the instance that called it. Each constructor takes an AnalysisDialogOwner* as its first argument, defaulting to nullptr, and stores it in owner_. The handlers then test owner_ instead of individual slots.

I considered keeping the functions and bundling them into a struct, but then half-filled bundles would still be possible. An interface makes the compiler demand every method. AnalysisCommands inherits it privately, since only the dialogs need to see it. It passes `this` as the owner and the main form as the Qt parent.

The null-owner behaviour has to stay the same as the old empty-slot behaviour. With no owner, "Chn Set" does nothing in both TOKBottomDlg4 and TOKBottomDlg5. The File menu items in TOKBottomDlg5 do nothing. Refer in TUserEngForm does nothing. OK accepts immediately (`!owner_ || owner_->acceptGrid(*this)`). The multi-point Set button still writes only when the current row is 1 or greater, because row 0 is the header. The dialog never owns or deletes its owner, which is fine as long as AnalysisCommands outlives the dialogs it creates. That deserves a check, since the dialogs are parented to the form and not to AnalysisCommands.

On the AnalysisCommands side, the old lambda bodies become the override methods. acceptGrid runs analysis::multiPointCalibration on dialog.grid(). It shows an error and returns false on failure, or, when the calibration changed, stores the coefficients, sets pendingCheck_ and redraws. readGridText, writeGridText and newGrid keep the same prompts and file calls. The header has to include the dialogs header in place of its forward declarations. The energy editor's OK will probably need state that used to live in lambda captures, so I am adding energySavePath_ and energyTable_ members to hold the save path and table between Refer and OK. The constructor call sites for TUserEngForm, and any other callers of these constructors, need checking because the parent argument has moved to second place. A call like `new TUserEngForm(&form_)` would otherwise silently treat the widget as an owner, or fail to compile.

Tests should use a fake owner that records its calls. They should pin down that "Chn Set" writes the fake's channel into the right edit or grid cell and does nothing on row 0. They should check that OK accepts only when acceptGrid or acceptEnergyTable returns true, that the File menu actions and Refer reach the owner with the same dialog instance, and that a dialog with no owner closes on OK and leaves fields unchanged on "Chn Set".